Updating a large file currently holds the whole compressed download and the whole inflated result in memory before anything is written. A failed download can also leave behind new, empty directories that were created for it. The updater should write as data arrives, with bounded memory. A failed file must leave nothing behind, and a file must count as complete only when it inflates to exactly its listed size.

Today DownloadAndInflateFile collects the packed data and inflates it into a vector. It then hands that vector to PutFileInPlace, which runs MakeDirectories, writes a temp file beside the target, sets mode and times, and renames. The rename already protects the installed file. But memory grows with file size, writing cannot overlap the transfer, and any directory MakeDirectories made stays put when the download fails. My plan is a streaming inflater that writes each chunk into the temp file and renames only when the stream ends and the written count equals entry.size. For cleanup, MakeDirectories gets an optional out-vector that records each directory it creates, outermost first. On failure I remove them innermost first with a new platform RemoveDirectory, which only removes a directory that is empty. The default nullptr keeps existing callers unchanged.

Tests should pin down failures that leave the tree unchanged, three of them inside new directories: data that is not compressed, data that inflates one byte long, a broken connection, and a stream missing its check value. They should also cover a multi-megabyte script that arrives whole, stays executable and leaves no temp file.